The tests still read the play state through a global singleton, GameState::Get(), and call the field hash through Game. The game's state and helpers now belong to the game session object. The tests should ask the game they drive, so each fixture reads its own game's state and not a process-wide global.

This fixture records snapshots using Game::FieldHash(Field()). Its Play loop stops once GameState::Get() no longer reports kPlaying, and its inner retry loop, which re-aims when Arcade starts a row between aiming and the click, checks the same global. Now that the state lives on the session, the static hash helper moves to GameSession, and the state comes from game.State() compared against PlayState::kPlaying. The loop logic stays as it is: at most `shots` shots, up to five refused clicks, then break. Only the source of truth changes.

The other test files need the same treatment. Where an int is expected, the mode constants now go through ModeNumber(Game::kClassic/kArcade), and game.GetGameID() becomes ModeNumber(game.Mode()). Tests should still pin down that the loops end when play leaves kPlaying, and that finished games report kCompleteShown on a win.